The in-memory dataset keeps every record as a vector of generic value objects. That costs a lot of memory for large tables, especially with text columns. Records should be stored compactly by column type. Reading, ordering, filtering and changing field definitions must behave exactly as they do today.

Today TMemDataSet holds FRecords, a vector of per-record vectors of TDataValue. InternalGetValue returns a const reference straight into that storage. SyncColumns remaps each live record in place when the field definitions change. Every value pays the full variant overhead, which is the root of the memory cost. I want a typed column store, TRecordStore, keyed by a kind per column that is derived from each field's DataType. It also has to handle the case where a column receives a value of another kind, which it does by keeping variants for that column. It must reclaim the text of overwritten values. The catch is that InternalGetValue returns a reference, and there is no longer a stored TDataValue to point at. Rather than change that interface everywhere, I materialize reads into a ring of ReadSlots per column, tracked by FReadNext. A handed-out reference then survives the next reads of the same column as long as they go to other slots.

SyncColumns now rebuilds the store whenever the kinds differ as well as the names. It copies kept columns from the old store, still adds a placeholder for each deleted record so that record ids stay aligned with FDeleted, and resets the read slots. RecordLimit replaces the size checks on FRecords. A test should pin down four things: stored values round-trip, comparisons agree with dbi::CompareValues for both case modes, a column of mixed kinds still returns its old values, and repeated long-text overwrites stay within a bounded memory size without losing text.